The main view controller still carries a thick layer of one-line forwarders for the web panes, covering tab selection, browser button actions, loading, stopping and more. These duplicate what the panes object already offers and blur who owns pane behaviour. Callers should go to the panes directly, and the controller should lose these pass-throughs.

In this file, moveKeyPlace calls c.showSelectedTab(next), and the desktop key action builder calls self->browserActions(...) on the controller. Both are thin forwarders on LumorandeViewController that only pass through to webPanes(). I'm deleting those forwarders from the controller, along with pane(), paneNumberOf, delayedReset, stop_webView and the others. So these two call sites have to reach webPanes().showSelectedTab and webPanes().browserActions themselves. Keeping the forwarders would leave two doors into the same behaviour, and that is exactly the muddle I want to remove.

Elsewhere, the outlet binding switches to webPanes().pane(n). The action registry stops wiring stop_webView1..3, addNewTab, loadBlankPagePressed and browserActions through the controller, and asks webPanes() to register its own actions instead. Any remaining callers of the removed members will fail to compile, which makes them easy to find. A test should check that keyboard pane cycling still selects the tab and focuses its web view. It should also check that the desktop button actions still fire on an existing button and do nothing when the button is absent or the controller is gone.